The recordings grid gives no sign of which recording is playing. Once the selection moves, or the user scrolls, they can't see which row the player is on or whether it is paused. Rows belonging to the playing file should be drawn bold and carry a small play or pause icon in their first cell. The mark should follow the player as it starts, pauses, resumes, moves to the next recording and stops.

Today RecordsetModel::data answers only DisplayRole, plus ToolTipRole on the FileFullName column. It returns nothing for FontRole or DecorationRole, so every row looks the same. The model already knows fileColumn_ and can read a cell through set_->Value. So the model can decide for itself whether a row holds the playing file, by comparing the trimmed cell text with a stored path. I'd rather do that than have the window track row numbers, because rows shift when the set is refilled or rows are removed, and the same file may appear on more than one row. The window passes the current file and an icon. I plan to pass an empty string when nothing plays, and the style's pause or play icon depending on IsPaused. Presumably this happens from the redraw of the player block.

That redraw probably runs on every timer tick, so a repeat call with the same file and the same icon (compared by cacheKey) has to return early. Otherwise the whole table repaints constantly. When something does change, I emit one dataChanged over the full range for FontRole and DecorationRole, guarded against an empty set. The icon goes only on column 0, while the bold font applies to every cell. If there is no file column or no playing file, IsPlaying returns false. A test should pin down matching despite surrounding whitespace, the icon appearing only in the first column, an empty file clearing the marks, and repeated identical calls emitting no signal.